Several File menu entries in the main window do nothing today: New, Open Web page, Change File type and Print have no handlers, and the Recent submenu never lists anything. A second launch of the program also cannot hand a file to the running instance. We want these commands working: Recent should list recently used URLs, Print should print the current editor, and "open(path)" requests should open the file in the running window. The print step needs to be scriptable so tests can run it.

The main form declares handlers for the file commands it already supports, such as open, save, close and exit. But CreateMenus adds MenuFileNew, MenuFileOpenWebPage, MenuFileChangeFileType and MenuFilePrint with no handler, and the Recent submenu only holds a separator. I'll declare MenuFileNewClick, MenuFileOpenWebPageClick, MenuFileChangeFileTypeClick and MenuFilePrintClick, plus PrintEditor taking a TEditFrame. They go in a new file-commands source next to the existing groups in the header, and CreateMenus wires them through AddMenuItem. For Recent I want MenuFileRecentClick to rebuild the list from the menu's aboutToShow signal, not at startup, so it always matches the current list. It shows the first ten entries as "i URL", and MenuFileRecentItemClick takes the QAction that was clicked.

Printing opens a modal dialog, and that would block tests. So I'm adding a std::function OnPrintDialog that receives the QPrintDialog and QPrinter and returns true for OK. When it is unassigned, the real dialog is shown. That means adding the functional include and forward declarations of QPrintDialog and QPrinter.

For DDE, the form owns a "System" conversation, a TDdeServerConv pointer that starts as nullptr and is created in CreateDdeTopic from the constructor. SystemExecuteMacro takes the macro lines and opens the path from "open(path)", picking the frame type by extension. The service tests already cover topic matching, a second instance that does not serve, and a stale socket being taken over. Form-level tests should cover the Recent numbering and the ten-entry limit, printing through the hook, and an open macro creating a frame.